Today a faction's number can be changed directly, and the faction list's lookup by number then goes stale. A renumbered faction is no longer found under its new number, and its old number can still point at it. Changing a faction's number must keep lookup by number correct, with the first matching faction winning as before.

TVelFaction exposes Number as a plain public field. TVelFactionList keys its first_by_number_ hash on it, so any code that assigns Number leaves the map out of step. My plan is to make the number private (number_) and have the public Number be a const reference to it. Renumbering then goes only through the list, with a new SetNumber(position, number) that updates the map. A const reference member breaks the default copy, so I write the copy constructor and copy assignment by hand. LoadFromStream writes number_ directly.

SetNumber does nothing for a bad position or an unchanged number. It drops the old key and searches for the first faction that still has the old number. For the new number it keeps the lower of the existing position and this one. The test pins this down. Two factions share number 5 and the earlier one stays the match. Renumbering the later one to 12 makes it findable under 12, and 5 still finds the first one.